When messages stream into the message grid steadily, the view follows every single frame. Each frame inserts the new rows, moves the current cell and scrolls the table, so a serial port that trickles data keeps the grid scrolling and repainting its scroll bar around thirty times a second. Nobody can read rows that fast, and the work competes with everything else on the window thread. While a stream lasts, the grid should step its view only a few times a second. After a quiet spell a change should still show within a frame, and the stream's last row must always end up current and visible.

Today TMessageGrid::changed starts the single-shot frame_ timer with a fixed ScreenFrameMs interval whenever it is not already running. showChanges then pushes the accumulated insertions and edits to the model and sets and scrolls to the current cell. That batches everything within one frame, but under a steady stream the timer is restarted right after each step, so the view steps once per frame for as long as data arrives. The cost that remains is the per-step scroll and the scroll bar redraw, not the per-row cost.

I don't want a fixed longer interval, because that would delay the first change after silence. Instead I keep a QElapsedTimer shown_ that showChanges restarts on every step. In changed, if the timer is idle, I start it for the larger of ScreenFrameMs and the time left until GridStreamMs (100 ms) has passed since the last step. When shown_ is not yet valid I treat it as a full interval, so only the frame wait applies. The constructor then no longer sets an interval, since every start passes its own. Edits to shown rows should still collapse into one dataChanged spanning the touched rows. The final row must not be lost: the timer always fires after the last change, so showChanges still runs and scrolls there.

The tests should pin down a few things. Three cell edits produce one dataChanged covering grid rows 1 to 4, and a frame without edits emits nothing. A streaming loop of roughly 600 ms, adding one row and processing events each turn, should produce no more than 2 + elapsed/GridStreamMs rowsInserted steps. Afterwards the current row should become the last one and lie within the viewport. The trickle reader's pause between chunks probably needs to grow, from 4 to 10 ms, so its behaviour fits the slower steps. That still needs checking against its own tests.